The currency picker's menu shows each currency as a flag emoji followed by its code, in a special emoji font. Whether those flags look right depends on the fonts installed on the desktop, so the list can look wrong or uneven. Each entry should show a real flag image the height of the menu text, followed by its code. A currency with no flag should still show its code.

The picker also takes keyboard focus when clicked, which pulls focus away from where the user is typing. It paints its own blue focus outline and switches to a pointing-hand cursor. It should be reachable only with Tab and look like the panel's other controls.

Right now `CurrencyPicker` builds each menu action's text as the emoji from `flagOf(code)`, a space, and the code, or just the code when there is no flag. It sets `style::textWithFlagsFont()` on the menu so the emoji can render. Because the flag is text, its look depends on the installed fonts. Since the project has a flag image helper, I'll give each action an icon from `flagIcon(flagOf(code), flagHeight)` and use the bare code as its text. The flag's height comes from the menu font's metrics, minus 2, so the flag sits level with the code. That means the special menu font can go. Entries without a flag still need to show only the code; I have to check that `flagIcon` with an empty string returns an empty icon rather than a blank square. Each action's data stays the code, and the signal it emits stays `currencySelected(code)`.

On focus, `StrongFocus` lets a mouse click take focus away from the text field. `TabFocus` keeps keyboard navigation and leaves clicks alone. `RoundedCard` and `SymbolButton` are moving to the same policy and are also dropping their own focus outlines. The panel's shared focus ring is meant to draw the indicator outside the control. So the `hasFocus()` branch in `paintEvent` goes, along with `focusColor_` and the line in `applyStyle` that set it. The header declaration probably needs to go too. I'll remove `setCursor(Qt::PointingHandCursor)` so the picker uses the normal arrow. The button face itself still draws its flag with `style::flagFont`, and I'm not changing that here.

Tests should check that every menu action's text is exactly its currency code and its data matches. They should check that flagged currencies get a non-null icon while an entry without a flag still appears, and that `focusPolicy()` is `Qt::TabFocus`.